When the profile (INI) file itself is read-only, writing a value or deleting a section should fail and report failure, leaving the file's bytes exactly as they were. Today only the read-only-directory case is checked. A silent partial write or a false success would corrupt or mislead callers.

The test AWriteThatCannotHappenChangesNothing already covers two cases. In one, the target file is missing. In the other, the directory is made read-only and writePrivateProfileString is attempted. It never covers a file that exists and is readable but cannot be written. That case matters on its own. An implementation that writes through a temp file and renames it could succeed in a read-only file's writable directory, and one that truncates in place could leave a half-written file. So I'll make the file owner-read-only after writing "[A]\r\nx=1\r\n". Then I'll expect both writePrivateProfileString and deletePrivateProfileSection to return false, and check that the bytes are unchanged.

Root ignores permission bits, so I'll guard the failure expectations with geteuid() != 0, which probably needs unistd.h included. The byte check still runs unconditionally. If the write code does not honour the read-only bit, it may need a change to refuse the write and return false. Afterwards I restore owner write permission so the existing directory case and cleanup still work.